Several source files no longer match the project's formatting style. Some lines run past the column limit, and the atomic-write code wraps one `else` branch differently from the rest. The code should be brought back in line with the style, with no change in behaviour, so that reviews and diffs stay clean.

In `writeFileAtomically`, the permission-copy step is one long line: the `fchown` condition for root followed by `err = errno`. It is too long for the column limit. The rename step does the opposite: its `else` is split from the `moveIfAbsent` assignment even though the two fit on one line. The same drift shows up elsewhere: the stress test's file loop and its `fprintf`, the `FileHandle` destructor and `readFrom` signature, and the benchmark's `report` and summary `printf` calls. This is probably what the project's formatter produces with its current settings, so I apply the same rules everywhere rather than hand-tuning single lines.

Nothing here should change what the code does. I check that the wrapped `err = errno` is still the body of the `if` that calls `fchown`. I also check that the joined `else` still pairs with the `overwrite == Overwrite::Replace` test, so the rename and move-if-absent paths and the `unlink` cleanup are unaffected. Existing tests should pass unchanged, and a formatting check over the tree should report nothing.